Two wrappers around a pipeline's call each split the caller's positional arguments into those the call names and the rest it takes through *args, and each does it with its own copy of the slicing. Both should share one helper alongside named_arguments, so the split is defined once and stays consistent.

Today named_arguments in this file gives the named side of that split. The leftover positionals are computed separately at each call site. The prompt-trim wrapper takes min(given, length(names)) and slices the args tuple from there. The refiner's name_positionals does the same slice while writing into kwargs in place. I will add unnamed_arguments(names, args) here. It takes the smaller of the count of names and the tuple size, and returns the slice from that index to the end as a new tuple. That lets both wrappers pair it with named_arguments, drop name_positionals, and let the trim file drop its std::min and the algorithm include. The header also needs the declaration.

The edge cases are the empty-args case, which should return an empty tuple, and more positionals than names, where the extras stay in order. A test should pin these down: fewer args than names returns empty, equal counts return empty, and extra positionals are kept in their original order.